The lazy-parse compression levels take longer than they should for what they gain. The match finder keeps walking the hash chain, and the parser keeps looking ahead, long after a match that is already good enough has turned up. I want these levels to run noticeably faster while losing very little compression ratio. Output must still round-trip through the decoder at every level and stay deterministic.

Right now `FindBest` starts the chain walk with `longest = 3`, even when `best` already holds a candidate from before the loop. The comment about repeat matches suggests it probably comes from the repeat-distance check. Because of that, chain entries no longer than that candidate still get compared. The walk only stops early when it reaches `niceLength` or `most`, or when the chain runs out, so a decent match still uses up the whole `depth`. `ParseLazy` also runs up to `lazySteps` extra `FindBest` calls whenever the current match is shorter than `niceLength`, which is nearly always.

My plan has three parts. First, raise `longest` to `best.length` so only longer chain matches count. Second, when a match reaches `niceLength / 4`, cut the remaining depth to a quarter. Third, look ahead only when the current match is shorter than `niceLength / 2`. I prefer this to simply lowering `depth`, because it keeps the full search for hard positions. The `depth > 4` guard means short walks, such as levels 1 and 2 with depth 1 and 4, are never cut. Since the lazy levels are being retuned alongside this (smaller depth and `niceLength` at level 3, new split chunks), the thresholds have to be judged against those new settings. Tests should round-trip text, noise and records at every level, including solid sequences and odd `Write` boundaries. They should also check that packing the same input twice gives identical bytes.